When I save from the Bookmarks menu with a large collection and the Internet Explorer Favorites included, the window just sits there. The export writes one shortcut per bookmark, so it can take a long time, and nothing shows that it is working or how far it has got. It looks hung. A long Save should show a progress window that says how many bookmarks have been exported to the Favorites out of the total. A short Save should not flash a dialog at all. The window should go away when the Save finishes.

Right now the Save menu command calls SaveChanges directly. Inside the base class, SaveFavorites sorts the bookmarks to export and loops over them, calling WriteShortcut for each one it does not already hold, and it tells the view nothing while it does this. The view's only progress hook is ImportProgress, which handles import steps with a busy cursor. Save has no equivalent, so the base needs a new virtual that reports done and total counts. It should be a no-op by default so that other views are unaffected. The loop can report every 256 items starting at 0, and report once more at the end with nDone equal to nTotal.

On the view side, I want a wrapper around SaveChanges instead of pointing the menu entry straight at it. OnSave notes a steady_clock start time, clears a "shown" flag, runs SaveChanges, and then destroys any progress dialog that was created. That way cleanup happens in one place, whatever path SaveChanges takes. SaveProgress creates the wxProgressDialog lazily: only when none exists yet, when nDone is still below nTotal, and when the elapsed time has reached m_progressDelay, which defaults to 500 ms. This keeps short saves free of a flashing window. It also means the final report, where nDone equals nTotal, never creates a dialog. Updates clamp nDone to nTotal and show a message of the form "Exported X of Y bookmarks to the Favorites". The dialog is app-modal and parented to the top-level window, with elapsed time shown.

The delay is a public member so a test can set it to zero. The m_bProgressShown flag exists so tests can check the outcome without timing the dialog. I need to add chrono and a forward declaration of wxProgressDialog to the header, and include progdlg in the source. The test view's SaveProgress override records each report.

For tests, the existing menu Save test should assert that no progress window was shown under the default delay. A new test with a zero delay and Explorer checked should see the flag set, the Favorites export on disk, and the rows intact. The save test with 23 exports should record (0, 23) as the first report and (23, 23) as the last.